On SQLite, the bulk writer for material-order lines sends every row through a JSON text that the database has to parse again. Where there is no JSON support, it goes one prepared statement per row. We want SQLite connections to write those rows straight through SQLite's own binding API, the way PostgreSQL already writes them by COPY. The rows written that way must come out exactly like the ones the bound statement writes. The delivery-history test that checks this today runs on QPSQL only. It should also cover SQLite and confirm that quantities and prices land as numbers, not as text.

Right now, `feedOf` on a QSQLITE connection chooses `Feed::Json` when `sqliteHasJson` says so and `Feed::EachRow` otherwise. `write` builds a `QSqlQuery` from `m_db.preparedQuery(sql)` whenever the count is not zero. For each row it fills a reused vector of cell texts, and that cell buffer is the part I can reuse. My plan is a native feed that comes ahead of JSON whenever `SqliteRows::available(connection)` is true. It binds each cell as text and steps once per row, with no second parse and no QtSql round trip. I'm not building a bigger JSON chunk or a multi-row VALUES statement instead, because both still turn the data into text the database must read again. Binding directly is the closest SQLite gets to COPY. The native path returns before the `QSqlQuery` is created, so it has to be the first branch. Some caller probably still asks whether SQLite takes JSON, so I'll keep that query available as `sqliteTakesJson`.

The risky edge case is types. Every cell is bound as text, so numeric columns rely on SQLite's column affinity to store them as numbers. If the affinity is wrong, OldQty, NewQty and NewPrice could be stored as text, and sums or comparisons elsewhere would quietly behave differently. Null handling also needs a look. A new line has no old values and a user may have no name, and the native binding has to produce NULLs in those same spots where the bound statement does. It also has to keep tabs, newlines and carriage returns in names unchanged.

In the bulk test, the SQLite feed list gets `Native` at the front. The probe expectation changes to `Native` for SQLite, since that is the feed `feedOf` now picks.

The history test gets a new name, `DirectRowsAreTheBoundOnes`, and it runs on QSQLITE as well as QPSQL. On SQLite, the query also selects `typeof(OldQty)`, `typeof(NewQty)` and `typeof(NewPrice)`, so the expected rows will show whether those values are stored as numbers. The cell loop then goes up to `fieldCount()` rather than a fixed 9, and it skips index 9, UpdDate, because that is a timestamp. It only checks that UpdDate is not null.